When saving the print output as PDF, the save dialog opens in the user's Documents folder. If that folder does not exist, for example on a fresh account or a minimal system, the dialog starts at a path that isn't there. It should open somewhere that actually exists.

Today the PDF button in showPrintDialog builds the starting path by joining QStandardPaths::writableLocation(DocumentsLocation), a slash, setTitle(s) and ".pdf". It then passes that path to QFileDialog::getSaveFileName, using the non-native dialog. writableLocation reports where Documents should be but does not promise that the folder exists. When it is missing, the dialog starts in a directory that isn't there, and the user has to go looking for a real folder before saving.

I'll check the Documents folder with QDir(folder).exists() and fall back to QDir::homePath() when it is missing, which needs the QDir include. The suggested file name stays the same. I won't create the Documents folder, because the app has no business making folders just because a save dialog opened. An empty writableLocation probably also fails the exists check and falls back to home, but that is worth confirming. A test should cover both cases, with Documents missing and with it present. Because the dialog is modal, the test probably has to catch the suggested path rather than read it afterwards.